When something is selected and I press on a cable's bend handle and drag, the whole selection moves instead of the bend I grabbed. With nothing selected the bend follows the pointer as expected, so the result depends on unrelated state. A drag should move what the press was on: a bend handle drags that bend alone, a segment's middle handle moves no point, and a press on a selected node still carries the whole selection.

Today MouseMove in mSelect mode always calls MoveSelection. MoveSelection moves the selected nodes and selected cable vertices whenever the selection is non-empty. Only when nothing is selected does it fall back to the pressed handle in draw_.DownHit, meaning a negative Element naming the cable and Grip > 0 naming the point. So the press target is ignored as soon as anything is selected. I'll have MouseMove branch on draw_.DownHit.Element: a negative value means a cable handle and goes to a new MoveDownHitVertex, and anything else keeps MoveSelection. MoveDownHitVertex moves only that point and does nothing for Grip <= 0, which covers a segment's middle handle since that is not a cable point. MoveSelection probably also serves the arrow keys, so I keep its public behaviour, including the fall back to the pressed vertex when nothing is selected. The Editing check, the zero-delta check and the repaint/cable bookkeeping move into a shared MoveItems, so both paths repaint and record the move the same way. The header comment on MoveSelection needs updating.

The test should use two nodes and a cable with bends at (100,50) and (200,50). Node a and vertex 1 of that cable are selected beforehand. It then drags from three places. From the second bend, only that bend moves. From a segment's middle, nothing moves. From the selected node, a and bend 1 both move. Node b must stay put each time, and the node selection must remain just {1}.